The audio-thread guard in the command-line host builds only on Linux-like systems. It depends on dlfcn, getrusage with RUSAGE_THREAD and a GCC thread-local model attribute, so it fails to compile on Windows. The host is being ported to Windows, where it offers info and measure through the processor alone, and the guard has to come along with it. On Windows the guard should still catch rule breaks and name the offending caller as a module plus an offset. It should not report timing figures it cannot interpret correctly.

Today the guard keeps per-thread hook state in a thread_local declared with tls_model("initial-exec"). It counts voluntary context switches through getrusage(RUSAGE_THREAD) and ru_nvcsw. It names the caller of each record inside describeCaller, which by its includes probably uses dladdr from dlfcn, and falls back to "%p" when that fails. It also includes sys/resource.h. None of this exists under MSVC or the Windows SDK, so I need a Windows branch around each of these pieces.

The timing judgement matters most. kTimingMeaningful is already false under NIVOLO_SANITIZED, and the comparison of a block's time against its waits relies on the voluntary-switch count. Windows has no cheap per-thread counter that separates a thread waiting from a thread being preempted. I could try to get one from thread performance data, but that seems fragile and may cost too much inside a hook. It is more honest to make voluntarySwitches return 0 on Windows and to add _WIN32 to the condition that turns kTimingMeaningful off, with a comment explaining why. That way timing verdicts are suppressed rather than wrong.

For the caller's name I use GetModuleHandleExA with FROM_ADDRESS and UNCHANGED_REFCOUNT, so the lookup takes no reference on the module. I then read the module's path with GetModuleFileNameA, keep only the part after the last backslash, and print the offset from the module base, for example "nivolo.dll+0x1a2b3". If either call fails, I fall back to the bare pointer, as the POSIX path does. The initial-exec TLS attribute is dropped on Windows and a plain thread_local is used. I still need to check that the hooks tolerate whatever lazy TLS initialisation that may bring. Whatever installs the hooks elsewhere in the guard still needs a look for Windows as well.

Other files move in step: the plug-in loader gets LoadLibraryW and GetProcAddress, and the host's main gets a Windows default module path and a usage text without the view. For a test, a Windows build should compile. A deliberate violation should report a caller of the form "module+0x…", and a run should produce no timing verdicts.